The CANopen decoding code spells out the same identifier scheme in many places. The function-code mask and the NMT, SYNC, EMCY, SDO and error-control bases are redefined in several source files, and the main parser and the SDO class use bare hex literals such as 0x580, 0x600, 0x7E4 and 0x3FFFFF80. These copies already differ: some keep the note about 29-bit identifiers, one adds its own node mask. I want each of these values defined once and used everywhere, with no change in how frames are classified, so a later fix only has to be made in one place.

Today the parser file has its own kFunctionMask, 0x3FFFFF80. Its comment says the mask keeps bit 29, so 29-bit identifiers match nothing. IsServiceId, Decode and Scan compare the id, or id masked with that mask, against literals: 0x000 for NMT, 0x080 for SYNC and EMCY, 0x580 and 0x600 for the SDO pair, 0x700 for error control, and 0x7E4/0x7E5 for LSS. The network status, series feed and plot code each keep private copies of the same mask and bases. The SDO class writes 0x3FFFFF80 and 0x600 inline in IsClient, and the status tables keep their own kSyncId. Nothing is wrong yet. The risk is drift, and the copies have already diverged in naming and in whether the bit-29 caveat is written down.

I plan to add one small header holding these as named constants in a CobId scope: kFunctionMask, kNodeMask, kNmt, kSync, kEmcy, kSdoServer, kSdoClient, kErrorControl, and kLssSlave/kLssMaster for 0x7E4 and 0x7E5. I also want a Function helper so that IsClient reads as "function equals SDO client". The other obvious home would be the parser's own header, since most users already include it. But the SDO class header needs these values too, and the parser header probably includes the SDO header, so that route risks a circular include. A leaf header with no dependencies avoids that.

Only identifier values belong in the shared header. kNmtResetNode, kNmtResetCommunication and kBootUp are payload bytes, not COB-IDs, so they stay local in the parser. The heartbeat and sync-period object indices in the status code also stay where they are. The time identifier is configurable per network through net->timeId, with kDefaultTimeId as the fallback, so it does not become a fixed constant either. The literal 0x7F node extraction in this file could use kNodeMask as well. That is cosmetic, and I will keep this pass to the names the other files duplicate.

Classification must stay exactly the same, so a few points need care. The shared mask has to be 0x3FFFFF80, not 0x780. Otherwise a 29-bit frame whose low bits happen to look like an SDO would start decoding as one. kSync and kEmcy are both 0x080. The order still works: SYNC is caught first by exact id equality, and the node != 0 guard keeps 0x080 out of the EMCY branch in IsServiceId, Decode and CountCANopen. The LSS names need checking against the previous use order, so that 0x7E4 and 0x7E5 still both reach parseLSS and both count as service ids.

Beyond this file, every place with a local copy has to drop it, include the new header, and qualify its uses. That means the network status counting, the series feed's Decodes and Feed, the plot helpers IsSdo and IsEmergency together with their node-mask uses, the SDO IsClient, and the status tables' SYNC row. Leaving any local definition in place would bring the duplication back. I should also grep for any remaining 0x3FFFFF80 or bare SDO bases elsewhere.

Tests should show that behaviour did not change. IsServiceId should return true for 0x000, 0x080, the time id, 0x7E4, 0x7E5, and 0x081, 0x581, 0x601 and 0x701. It should return false for node-0 variants such as 0x580 and 0x700, and for a 29-bit identifier with bit 29 set whose low bits form 0x581. SDO::IsClient should accept 0x601 and reject 0x581. Decode should still route 0x080 to SYNC and 0x081 to EMCY.